When a user passes -apre, -vpre or -spre with a name that matches a built-in preset, the engine always applies the built-in preset. A preset file of that name, given as a path or found in the preset folders where the program ships its own presets, is never read. Users cannot override a built-in preset with their own file, and the program's shipped preset files are shadowed. Each preset should have a single source: a matching preset file when one exists, and the built-in preset of that name only when no file is found.

Today OptionPreset works out the media kind from the option name. For apre, vpre and spre it first calls FindBuiltinPreset with the value and checks it against the codec name for that kind from FSettings. If that succeeds it returns early. Only after that does it call FindPresetFile. So for those three options a built-in preset always wins over any file. Plain "pre", where the kind is AVMEDIA_TYPE_UNKNOWN, already goes straight to the file search.

The fix is to reverse the order. I call FindPresetFile(Value, kind) first and try the built-in lookup only when no path comes back and the kind is known. Keeping the built-in lookup first and checking for a file inside it would mean searching twice and would blur which source wins. Doing the lookup once at the top gives one path variable for both branches. The existing "Preset \"%s\" not found" exception stays where it is. It now fires only when neither a file nor a usable built-in preset exists. For "pre" nothing changes. I'll add a short comment stating the rule.

Separately, ApplyPresetText builds its bad-option message from TGenericOptionStore::LastError(). The generic option handling elsewhere now goes through the FGenericOptions member, as in OptionBitrate, so this call should read FGenericOptions.LastError() to report that store's error.

Tests should cover four cases. A vpre name that exists both as a file and as a built-in must apply the file. A name that exists only as a built-in must still apply it. A name with neither must raise "not found". An invalid line in a preset file must report the option store's last error.